The same question — why did this serial port fail to open — is answered by three separate enumerations with their own state names and errno mappings. The chanfix port list, the port inventory and the loader's error text can drift apart. I want one classification that every caller shares, so the labels and hints stay the same everywhere.

Right now loader::ClassifyPortError returns a PortErrorKind. The inventory code maps that kind onto its own loader::PortState with PortStateFromError and its own PortStateName, which says "error" for failures. Companions has a second PortState, which adds kNotSerial and kUnknown and says "cannot open". Each mapping is a hand-written switch, and they already disagree. I'll make ClassifyPortError return a single loader::PortState (kFree for 0, kNotSerial for ENOTTY, kFailed for the rest) and move one PortStateName next to it. I'm not adding a fourth translation layer. The inventory can then store the classification directly. PortStateOf keeps one special case: error 0 on a port that didn't open means there was no path, so it is missing, not free. This open-failure text only needs its case labels renamed, because the kinds keep the same meaning.

Tests should pin the errno mapping, including EIO and EAGAIN. They should check that PortStateOf(false, 0) gives kMissing and that failures read "error".